The graph-pass declarations do not say what the geometry fields mean or what state each pass leaves behind. Callers have to guess which option headAtCollar reflects, which sections and nodes numChannels covers, and when a page should run a pass at all.

NodeGeometry holds headAtCollar (default true), numChannels (default 5) and relAnchor, with no comment on any of them beyond the anchor texts. I want to say that headAtCollar means Option1 is selected. I also want to say that numChannels is the type's NumChannels: sections 1..n and nodes 1..n + 1 get a stretch and a displacement, and the fields of the others are left null. That is the part most likely to be misread when someone writes a new type.

The passes themselves need a stated contract. Each one ends with the graph data record set closed. A page should only run its pass when the selection holds at least two readings. That check now comes from GraphDataCount, which counts the rows without reading them and also leaves rsGraph closed. So I'll name it in the comment rather than restate how counting works. These are comments only, so there is no behaviour to test in this header. The new tests cover the count per selection, how a missing table is handled, and that a failing pass keeps the rows it already wrote.